Users who hit a redirect to an unusable address, a rejected server certificate, or a settings-store lock that is not a regular file should see a plain description of that failure. The failure descriptions need to cover these three cases instead of showing "unknown failure".

Describe switches over every FailureKind and returns a short phrase for each one. After the switch, "unknown failure" is the catch-all. The enum is gaining three kinds: a redirect to an address that cannot be fetched, a secure server's certificate that fails the check, and a store lock that is a link, pipe or device. Without matching cases, each of these falls through to "unknown failure", and the compiler's unhandled-enumerator warning fires. I add one case per kind, each placed where the enum puts it, with wording that follows the enum comments. I avoid a default label because it would silence that warning for the next kind someone adds.

The CLI builds its own sentence for the lock case. Its default branch calls failure.Text(), which probably draws on Describe, so these phrases need to read well after a path. A test should check that each of the three kinds gets its own phrase and never the fallback. Ideally it walks every enumerator, so a missing case is caught.